The connection dialog for a PostgreSQL server database reads and writes connection strings by calling the PostgreSQL-specific parsing and composing code directly. This ties a UI form to one engine's internals. It also duplicates knowledge that now belongs with the database type's registration, because each type already describes its own location handling. The dialog should get its connection-string handling from the catalogue entry for "PostgreSQL Database", the same way other callers look up types. Its behaviour should not change: the same parsing, the same composed strings, the same error messages, and passwords kept out of the stored location.

Today frmConnection includes the PostgreSQL connection-info header and calls PgConnInfo::Parse and PgConnInfo::Compose in four places. BoxChanged rebuilds the text from the boxes. ConnectionChanged reads the text back into the boxes. HideSecrets re-composes without the password. cmdOK_Click strips secret keywords and stores location_. The window title is a literal "PostgreSQL Database".

The type catalogue is becoming a view over the driver registry. DbTypeInfo wraps a DbTypeRegistration and exposes ParseLocation, which returns a ConnectionOptions carrying ok, error and options, and ComposeLocation, which returns a QString. Types without a parser answer not ok. The form can therefore go through that interface. It no longer needs to know which engine module implements the connection-string grammar.

I'll keep the type name in one constant, kTypeName. It serves as both the window title and the registry lookup key, so the two cannot drift apart. I'll also add a small ServerType() helper that builds a DbTypeInfo once, as a function-local static, from DriverRegistry::Find(kTypeName). Another route would be to go through DbTypeCatalog and its InitCatalog list. But the form has no catalogue instance, and InitCatalog rebuilds that list on each call. Wrapping the registration directly is simpler and keeps a stable reference. The lookup dereferences Find's result without a check. That is fine only if the PostgreSQL type is always registered, and I should confirm the registry guarantees that. The static is also built the first time it is used, so the registry has to be populated before the dialog first parses or composes.

The parsed result keeps the field names ok, error and options, so the error label text and the IsSecret filtering stay as they are. I need to check that the PostgreSQL registration's parse and compose functions give the same results as the old direct calls, which they probably wrap. Otherwise the composed strings could change subtly, for example in quoting or ordering. Other callers that used DriverIds constants are moving to registry lookups at the same time, so the form follows the same pattern.

Tests should confirm that typing into the boxes yields the same connection string as before. They should check that an unreadable string still shows "The connection string cannot be read: …" with the parser's error. They should also check that after OK, location_ contains no password or sslpassword while password_ holds the typed password. A test could also assert that the window title equals the registered type name.